In the multi-type delay's ping-pong mode, flipping the band-pass ("offon") switch swaps the plain repeats for the band-passed ones at once, at a block boundary. The wet signal jumps, and that jump is audible as a click. The same kind of abrupt switching is being cleaned up across the other effects. Toggling the band-pass on or off should instead blend between the plain and filtered repeats over a short time, so the switch is click-free in both directions. When the switch is steady, the sound should stay exactly as it is now.

Right now runPingPong ends with a simple branch. If bandPassOn is set, bandPass.process runs in place on the wet sub-block, at a centre taken from the bandCentre ramp and mapped through curveLogRange between 130 and 2800 Hz with a Q of 0.5. If it isn't set, nothing runs. The switch therefore acts in one step at the block edge, and the output jumps between two quite different spectra. There is no way to soften that without keeping both signals for a while.

I'll add a ramp, bandPassShare, declared in the header as an FxShapedRamp. In prepare I reset it to about 5 ms and snap it to the current switch state, so a freshly prepared delay doesn't fade in. Each block sets its target from bandPassOn. If the share sits at 0 and isn't moving, I return early, so the off case does no filtering, as today. If it sits still above 0, I filter in place with no copy; at 1 that matches the old on path. Only while the share is moving do I need both signals. I copy the wet into workBlock, whose per-block delay times are spent by this point, filter that copy, and blend per sample with y += (filtered − y)·share. Reusing workBlock avoids another buffer allocation.

Edge cases: the filter keeps running during the fade-out, so its state stays current until the share reaches 0. After that it stops, as before. The bandCentre ramp now advances on every block unless the share is at rest at 0, not only while the switch is on. A test should toggle the switch mid-stream and check that the output moves gradually from plain to filtered over the ramp length. It should also check that the steady on and off states match the direct paths.